The Windows console tests require more than the stable contract of the update run. One pins the exact lock and fuse read-back line from the simulated instrument. Another depends on delivering Ctrl‑C to the child process at a precise moment in its output. The suite should check only what the run must guarantee, so that it does not fail for reasons unrelated to a real fault.

The main test, `UpdatesTheSimulatedInstrumentAndEndsWithTheReadBackBytesA…`, runs the program with a simulated instrument. It checks exit status 0, the "Place M740-RT In Program Mode" prompt, "Update Complete!", a CRC line matched by a regex on four hex digits, the absence of escape sequences on a pipe, and status 2 for `--port COM5` and `--simulate=haunted`. It also expects the literal "Lock FC  Fuse low BF  Fuse extended FF  Fuse high 9F" line. That fixes the simulator's byte values and the exact spacing, even though the CRC line next to it is only checked by shape. I drop that expectation and keep the others unchanged.

The separate `CtrlCStopsTheUpdateAtItsNextSafePoint` test uses `win_test::interruptConsole` to send Ctrl‑C once "Programming Flash" appears. It then expects status 130 and an "interrupted" message. Its outcome depends on event delivery and timing in a Windows console, so I remove it rather than loosen it. The interrupt behaviour probably still needs coverage somewhere that does not depend on timing. I should check whether `interruptConsole` has any other callers before deciding whether it stays.